Data set open, create and commit report failure through a null pointer or false plus a caller-supplied error string. Callers must declare a string and keep it in step with the return value, which is easy to get wrong. This is inconsistent with the project's result/status types in host/result.h. These calls should return their outcome and message together, so callers like the output data set setup and commit cannot miss or mix them up.

Today OutputDataSets creates each output through OutputDataSet::create with a std::string& out-parameter. On a null result it logs the message and raises level_ to kResource, but still returns the null pointer. commit() does the same with bool commit(std::string&). The header is moving these to Result<std::unique_ptr<OutputDataSet>> and Status, so this file has to follow. In the create lambda I log ds.error() and raise level_ as before, then return an explicitly empty std::unique_ptr. The lambda's two returns must deduce the same type, and a failed data set stays absent just as the nullptr was. On success I move the value out. In commit() I bind a Status inside the if and read committed.error() for the log line. The note branch is left as is.

The existing tests go through small helpers that turn the new results back into pointers plus an error string. A test should confirm that an unwritable folder still yields a logged "cannot be created" message, an absent data set and kResource, and that a failed commit still reports "could not be written".